In a batch run, a series file given on the command line as NAME=@FILE, whose lines carry times, is only checked against the time step the command line gives. A case in the cases file that changes TimeStep but keeps the command line's series then runs with a file that steps differently from its own time step, and nothing warns. Each case should check the command line's file against its own time step and be skipped, with the same message a single run gives, when they differ. A case that gives its own series replaces the file, so the file should no longer be checked for it.

Today RunInputs gathers a FileStep for each series file with times into fileSteps_, and CheckFileSteps compares each one's step with model_.TimeStep. FinishAsBase runs that check once, against the base's time step, and then returns only the StormArguments. The file steps are dropped there. Each case's RunInputs in ApplyRow is built from the model copied from the base, the rules and the storm. So the case's model still holds the command line's series, but the case no longer knows where it came from or how it steps. A row that sets TimeStep to 15 under an hourly file computes quietly with mismatched data.

The storm already travels from the base to each case for the same reason: it rests on each case's time step. So I hand the file steps on through that same channel. The pieces are the return of FinishAsBase and ApplyBaseArguments, the constructor of RunInputs, and the parameters of RunCases, RunCasesFile and ApplyRow. I bundle the storm and the file steps into one BaseArguments so the signatures stay single-argument. I could instead re-check the files separately inside RunCases, but that would duplicate the rule that RunInputs already applies, including the interplay with StepCount and ordering. The nested RunInputs::FileStep becomes a free SeriesFileStep, because BaseArguments is declared before the class and carries a vector of them. The file's ApplyValue and ApplyInput signatures follow. Callers in the test helper and in Run rename storm to commandLine.

The edge case that matters is a case giving its own series. Its cells replace the command line's file, so the inherited entry for that input must go, or the case would be skipped over a file it no longer uses. In Set, before applying a non-storm input, I erase every file step whose input matches the name. ApplyInput then adds a new entry only if the new value is itself a file. This also fixes a single run where a series is given twice: the earlier file's times stop being checked. The base still checks against its own time step in FinishAsBase, as before. Whether the case's Finish calls CheckFileSteps is something I should confirm. The existing test, where a row is skipped over its own hourly file, suggests it does.

The test should pass EnteredPartial=@hourly with TimeStep=60 and use cases whose rows are a 60 step with an empty series, a 15 step with an empty series, and a 15 step with its own series. It should pin exit status 3 and an error that is exactly the row 3 skip message. It should also check that rows 2 and 4 are written.